The sources live in one flat pile, and every file includes its neighbours by bare header name. That makes it hard to see which part of the program a header belongs to. I want the code grouped into areas: app, dialogs, library, settings, common, and sim. Each include should name the area it comes from, so the layering stays readable and collisions are avoided.

Right now the library window's implementation includes LibraryWindow.h, Announcer.h, ApplyCheck.h, ResponsePlot.h and the rest by bare name. That only works because every header sits on one flat include path. Once the headers move into their area directories, those bare names stop resolving unless every directory is added to the include path. Doing that would keep the names ambiguous and hide where each header lives. I'd rather have a single root and write paths relative to it: app/LibraryWindow.h, common/qt/Announcer.h and common/qt/WidgetHelpers.h, dialogs/ApplyCheck.h, FilterResponse.h and ResponsePlot.h, library/ProfileCompare.h, and settings/PreampSession.h, ProfileSettings.h and Requests.h.

The file's own header stays first, and the rest are sorted by their new path. This is the same edit across the editors, the library sources, the tests and the screenshot tool. The build's include directories probably need to point at the new source root, and the test targets need that root as well. There is no behaviour change. The check is that everything, tests included, still compiles and links, which confirms no bare include of a moved header is left.